The command-line help and option handling are written out by hand, separate from the shared table of parameter fields and the list of geometries. Now that the program also offers a cylindrical model (`--modell zylindrisch`, for fibres and wires), the help still says only "linear … oder sphaerisch", and the option order and the table-column list are fixed strings. The help should always list every model, the options in dialog order and the table columns exactly as the program actually defines them, so that adding or renaming a field or geometry cannot leave it out of date.

Today `optionen_anmelden` registers one option per entry in `Feldoptionen`. `lies_studie` walks `Alle_Felder` and looks up each option name by indexing `Feldoptionen` with the enum value. `hilfetext` keeps its own small table, `Parameterhilfe`, with a unit and a meaning for each field, and finds the bounds through `regel(p.feld)`. The `--modell` line is a literal that names only linear and sphaerisch. The paragraph on combination order ("modell, temperatur, zeit, weg, d0, q, i-diff") and the "Tabellenspalten" paragraph are literals too, with line breaks placed by hand.

The shared header now holds all of this in one place. `Feldtabelle` is a constexpr array of `Feldregel`, and each entry carries `option`, `einheit`, `hilfe` and `spalte` next to the bounds and the `gerundet` flag. `Alle_Felder` is gone from that header in favour of `Feldzahl`. Models are now a geometry value with a `Geometrien` list whose entries give `name`, `gestalt` and `anzeigename`, instead of a bool for the sphere. So the copies in this file are both redundant and wrong: the help cannot mention the cylinder.

I iterate `Feldtabelle` directly everywhere. Option registration, parsing and the help all use `r.option`, and `lies_studie` indexes `studie.listen` by `r.feld`. The help passes `r` straight to `erlaubter_bereich`, so the local `Parameterhilfe` table goes. I build the model description from `Geometrien`: "name (gestalt", then "; auch anzeigename" only when `qstrcmp` finds the display name differs from the option name, then a closing parenthesis. The entries are joined with commas and "oder" before the last. The start value comes from `beschreibung(start.modelle.front()).name` rather than a literal "linear". While walking the table I also collect the order list, starting with `Modelloption`, and the column list, where the rounded field gets "(die gerundete Zellenzahl)" from `r.gerundet`. I could have just added "zylindrisch" to the literals, but that would drift again at the next change.

Because the generated text now varies in length, the hand-placed breaks no longer work. I add a small word wrapper, `umbrochen`, which fills lines up to a width (56 by default, for the description column of `hilfezeile`). I also add `absatz`, which wraps at 76 and indents each line by two blanks, for the order and column paragraphs. The wrapper splits only on single spaces and skips empty pieces. A word longer than the width stays whole on its own line. It must only get text without embedded newlines, which holds for the model description and both paragraphs. The `takeLast` on the model list assumes at least one geometry. With exactly one, the line would begin "oder", which is acceptable in principle but worth remembering.

The rest goes along with this. `Studie` now holds geometries, `als_optionen` writes `beschreibung(...).name`, and `lies_modelle` and the new `modellnamen` must accept every geometry name, probably including the display spelling. The order in the help is now simply `Feldtabelle` order, so that table must stay in dialog order, since the combination order in `Studie::lauf` probably depends on the same sequence. I still need to check that nothing else in this file refers to `Feldoptionen` or `Alle_Felder`.

A test should pin down several things. The help names every geometry, including the cylindrical one, with its "auch" spelling only where the names differ, and with the default model as the start value. The order paragraph lists modell followed by every `r.option` in table order. The column paragraph marks only the rounded field. No wrapped help line is longer than its width plus the indent. Each field option, given on the command line, fills exactly the list of its own field.